The test-only accessor `cFlowRun::StateOf` should go. It builds a throwaway state from the set-up for commands that are not open, so tests read invented states as if they were real. The tests should check the character's actual flow run instead: its open states, done flags and pointers into its own flow list.

Today `StateOf(i)` returns the open state when `FindOpen(i)` finds one. Otherwise it calls `AddSetUpState` into a temporary vector and sets `done` from `IsDone`. The tests lean on it. Some compare `StateOf(1).cmd` against `&FlowDefs()[0].vCmd[1]`. Others read `counter` through it. But for a command that is not open, the returned `cmd` comes from the set-up path, not from any real state, so the pointer check probably says little about whether the run actually points into the character's own flow list. I will drop `StateOf` from both the header and the source file.

In its place I add a fixture helper, `RunsFromItsFlowList`. It checks that the flow count matches the defs, that each `def` pointer is right, that every open state's `cmd` sits at `vCmd[nIndex]` and is in bounds, and that every key step points at the matching `vKeyCond`. I use it in the shared-flows arrangement test for both `a` and `b`, and in the copy test. Where a test reads a counter, it first asserts that `FindOpen` is non-null and then reads through it. The loop comparison test compares `IsDone` and the open counter, with -1 standing for "not open".